When a school's PostgreSQL server offers TLS, the application should reliably connect over an encrypted connection on every platform, Windows included, where libpq ships with OpenSSL we build ourselves. Today nothing checks this, so a build that quietly falls back to plaintext would go unnoticed.

The existing tests cover things like the embedded file database and keeping the initdb password out of the process list. None of them checks whether a server connection actually negotiates TLS. On Windows we ship libpq built with our own OpenSSL, and if that build lacks TLS support, or the DLLs are missing at runtime, libpq probably connects unencrypted without complaint. I want a regression test that catches this. It opens a Database through TestDb against a Postgres server and asks the backend directly, instead of trusting the connection string's sslmode.

The test asks the server two things. "show ssl" tells whether the server offers TLS at all. If it does not, the test skips rather than fails, because many local test servers run without certificates. It also skips when TestDb::isPostgres() is false, since the embedded file has no connection. When TLS is offered, the test reads pg_stat_ssl for pg_backend_pid() and requires ssl to be true and version to start with "TLS". That pins down that this session is encrypted. Whether our connection settings request or prefer TLS still needs a look.